KeloManagerUsb::InitSystemToolPath has its own private loop for finding the `ps` and `grep` executables. Other code probably needs the same lookup, and keeping separate copies lets the directory list, the executable check and the failure behaviour drift apart. I want one shared way to locate a system tool, with this method's results and error messages unchanged.

Today InitSystemToolPath walks a small table of tools. For each one it first clears the destination (m_szPsPath or m_szGrepPath). It then tries DRAVN_USR_BIN_DIR and then DRAVN_BIN_DIR. It formats each candidate into a 256-byte buffer with snprintf, skips the candidate if the result is truncated or fails access(X_OK), and copies the first hit. If a tool is found nowhere it logs "system command '<name>' is not found" and keeps going, so both tools are always checked. The whole lookup is generic, so I am moving it into a shared FindSystemTool declared in system_tools.h and keeping only the per-tool error logging here. A table-driven wrapper around the helper would be overkill for two tools, so two plain calls do the job.

I need to confirm that FindSystemTool keeps the exact behaviour. That means the same directory order, the same truncation check and executable check, and clearing the buffer when nothing is found. It also has to agree with the real size of m_szPsPath and m_szGrepPath. I call both lookups before combining the results, so a missing `ps` still lets `grep` be resolved and logged, as the loop did. Tests should cover several cases: both tools present, where the paths are filled and the method returns true; one tool missing, where exactly one error is logged, that path is empty and the result is false; and a tool present in both directories, which must resolve to the DRAVN_USR_BIN_DIR copy.